On a plain PulseAudio server, the time at which output frames are said to be heard drifts. The playback side takes its delay from the latency libpulse interpolates between timing reports. Over a run's first seconds that latency slews by up to a millisecond, so sound timings and the clock mapping wander. The server's own reports, which give the read index and the sink delay, place frames far more tightly. Output timing should rest on them where they can be trusted and fall back to the interpolated latency otherwise. PipeWire should keep working as it does now.

Today HeardIn asks pa_stream_get_latency for the stream's latency, negates it if libpulse flags it negative, and takes that as the delay until the next written frame is heard. It also raises _heardDelay to the longest delay seen. Both Uncork and Write use it: Uncork stamps the start of playback, and Write stamps each block when a timing update has arrived. The trouble is that the latency is libpulse's interpolation between reports, and that slews by up to a millisecond early in a run. Each report carries the raw facts instead: the read index it was playing, the sink's delay, and the wall-clock stamp of when it was made. From those, the frame at the write index is heard the frames between the two indices later, which is much steadier.

My plan is to turn every report into an estimate of when frame zero of the run is heard. That estimate is the report's time on our clock, plus sink_usec, minus the read index times the frame period. The next frame's delay is then that zero time, plus the write index in frames times the frame period, minus now. HeardIn therefore needs `now` passed in, and Uncork must take its Clock::Now() before calling it. Some reports are off by up to a block, because the read index and the sink delay are taken at different moments. So no single report should be trusted. I will feed them to a TimingReports helper in its own header and only use its ZeroHeard once two reports agree, as its Known says. Until then the interpolated latency stays in use.

Mapping the report's wall-clock stamp onto Platform::Clock is already done inline in PulseInput::CapturedAt with clock_gettime. I will move that into PulseMainLoop::ReportedAt, which returns zero when there is no stamp yet, and have both input and output call it. That way the two directions cannot disagree about the conversion.

Edge cases come next. Reports are skipped when the read or write index is marked corrupt, or when the stream is not playing. A stamp equal to the last one seen is the same report and must not be fed twice. On PipeWire the pulse server reports the read index a whole quantum at a time with no sink delay, so reports stray by about a quantum. There I keep the interpolated latency by checking _pipeWire. If the stream underruns, libpulse moves the write index to account for skipped or repeated frames, and earlier reports know nothing of that. I track the difference between the stream's written frames and our _frames in _skipped, and forget the reports when it changes. On Resume a new run begins, so ForgetReports clears the reports, resets _skipped, and records the current report's stamp as already seen, since that report belongs to the old run.

I will not rework the render-ahead logic. _heardDelay still grows to the largest delay seen, whichever source the delay came from. So frames are still asked for early enough on sinks with their own latency, and only the heard times gain precision.

A test should feed TimingReports synthetic reports and check a few things: it stays unknown until two agree, it ignores one outlier off by a block, it forgets on a change in the skipped count, and it ignores a repeated stamp. It should also check that ReportedAt returns zero for an unset timestamp and maps a fresh stamp to near `now`.